When a game is inserted into the games table, the info log records the full insert statement, and that includes the room's key in plain text. The room key should not show up readable in the log. Text sent in by stations should also stay on one log line.

InsertGame builds its values vector, which includes tournament, division, room, round, tdrri, ignore and key4server. It then expands that vector into a printable statement with ExpandSqlForLog and logs it with logInfo. The key4server value is the room's key, so it ends up verbatim in the log file. The other fields come from stations, so they may contain line breaks that would split the log line. I want only the logged copy to change. ExecSql must still receive the real values, so I copy the vector and replace the last element with MaskSecrets(toNarrow(key4server), SecretText::Value). Then I wrap the expansion in EscapeLogText, as GenericModel's quiz-row logging now does. Masking happens before expansion so the key never appears in the expanded statement.

A test should show three things. The logged statement does not contain the key. A newline in the tournament name stays on one line. The stored row still holds the real key.